The test sources in this tree do not follow one layout. Some lines run well past a hundred characters, some one-line function bodies sit on a single line while others are broken out, and access specifiers are indented differently from file to file. That makes diffs noisy and reviews slower, and it means anyone running the formatter gets unrelated churn. The wanted outcome is for this page-layout and page-cache test file to match the project's formatter output, so a format pass leaves it alone. Test behaviour must not change at all.

The file holds helpers and tests around `FileHeader`, a `RecordingMover` and `PageCache`. A few spots do not match what the formatter produces. `EmptySections` is a one-liner with its body on the same line as the signature. `ExpectLayout` has a parameter list that runs past the column limit. Two single-statement `for` loops carry a long `EXPECT_NE(...) << "... evicted"` chain on one line, one in the dirty-node trim test and one in the index-page test. The other files being formatted in the same sweep suggest a column limit of about 100, a rule that short function bodies get expanded, and two-space-indented `protected:`. I am taking that as the style to match.

I am only going to rewrap. `EmptySections` gets its return statement on its own line. `ExpectLayout` breaks after the mover parameter, with the map parameter aligned under the first one. The two loops keep their brace-less form and push the assertion onto an indented next line. I am not adding braces or restructuring the loops, because the aim is output identical to the formatter's, not a style rewrite done by hand. I could run the formatter over the whole tree blindly, but checking each hunk keeps the semantics plainly untouched. No streamed message text, loop bounds (10 and 30) or expectations change.

There is no new behaviour to test. The check is that the suite still compiles and every test passes as before. A second formatter run over the file should then produce no further edits, and that is the real acceptance criterion.